Loading the codes (for example QR codes) in a shown screenshot is a separate body of work in its own source file. Meanwhile, loading OCR word boxes already goes through the recognition work object. Code loading should sit there too, so one place owns every read of a record's image. Callers should keep the same function on this class.

Today this class declares loadCodes(record, image) and implements it somewhere else. The comment points to codeloading.cpp. That code returns the stored codes for the record, or reads them from the image off the GUI thread and stores them. Right next to it, loadWordBoxes is a one-line forward to m_recognition. So the code loading is the odd one out: it is not tracked by the recognition work's read counter or pool the way word-box loading probably is. I move the body into RecognitionWork::loadCodes(id, image). It runs on the interactive pool and brackets the work with the text-reads counter. It stores freshly read codes only when the read finds something, and it logs exceptions instead of letting them escape.

Here the method becomes an inline forward that passes record.id. It keeps the same signature, so callers need no edits. The recognition header has to include screenshotcode.h, and its source has to include codereader.h. I still need to check whether the old codeloading.cpp gets removed from the build. If it stays, it may clash with the inline definition. One edge case: an image with no codes reads again on every view, because an empty result is never stored. A test should pin down three things: stored codes come back without a read, missing codes are read and stored, and an empty read stores nothing.